Opening a day-long recording takes too long. Every line is split into seven semicolon-terminated columns, and four values are parsed from each line. Most values are in the recorder's plain form, such as "-12,345", but each one still goes through a general-purpose parser. Please make this per-line path much cheaper, so that a day of data loads quickly. The results must not change: the same lines are accepted or rejected, and every value keeps its kind, number, decimal count and separator. Words, exponent forms and very long numbers must still parse exactly as they do today.

SplitRecordLine currently calls find(';') once for each of the seven columns and then requires that the last semicolon ends the line. The columns are only a few characters wide, so each call pays setup cost for very little scanning. A single loop over the characters does the same job. It cuts a column at each ';', fails on an eighth semicolon, and at the end requires exactly seven columns with `start` equal to the line size. That is the same rule as before: exactly seven separators, a trailing one, and nothing after it. Empty columns still come through as empty views.

ParseValueField is the bigger cost. It is an out-of-line call, made four times per line. Every value passes through the empty check and the word forms before it reaches the integer-mantissa reading that nearly every value actually needs. I'll move that plain-form reading inline into the header. It handles an optional '-', digits, one ',' or '.', more digits, and at most 18 digits in total, then divides by a power of ten. Anything else goes to the existing out-of-line function, renamed ParseUnusualValue, which keeps the words, exponents and long digit runs. Inlining only the hot part keeps the header small and leaves the rare cases where they are.

The plain path no longer accepts a leading '+', so "+1,5" now falls through to the slow path. That path still skips a '+' before from_chars and now counts decimals as the characters between the separator and either an 'E'/'e' or the end. It should give the same value, decimals and separator, and a test should confirm that. The slow path also no longer rejects stray characters early; the old check for anything other than E/e after the digits is gone. I need to confirm that the code after from_chars still marks text like "12x" or "1,5;" as Bad, probably by requiring the parse to consume the whole copy. An empty field, a lone "-" and ",5" should behave as before. The file may keep a powers-of-ten table and helpers the slow path no longer uses, which needs a look.

The header declaration changes, and callers keep calling ParseValueField as before. On the statistics side, the per-value Welford update divides for every value. I'm replacing it with shifted sums that are turned into ColumnStats once at the end. Any code that called ColumnStats::Add needs moving to the new accumulator.

Tests should cover the line splitter with six, seven and eight separators, with text after the last one, and with empty columns. For values they should cover "-12,345" (decimals 3, separator ','), "0.5", ",5", "+1,5", "1,5E+20", a 19-digit number, the word forms, and malformed text that must stay Bad.